The lines that record a web-service call (the "Calling …" announcement, the dashed separator and the error line) are typed out by hand in many windows and in the load-sending code. One group of windows even passes this wording around in a struct. I want the wording defined once, next to the output log, so every window writes identical text and a change only has to be made in one place.

Right now `ServisTest2Click` builds "Calling \"ServisTest\"..." by hand and repeats the "---------------" literal three times. The report, load-notification and load-sending code do the same. The follow-up windows have their own `calling`, `hata` and `Ayirac` in `SorguSatirlari`, and `fetchAndPick` receives them through a `ServiceCallWording` struct. That is indirection for text that never varies. So I move the three helpers into the output log module, which every window already writes through. `SorguSatirlari` keeps its names through using-declarations, so its callers and checks still compile, and the wording struct goes away.

In this file I switch the calling line and every separator to the shared pieces. The error line here reads "ERROR: ", while the shared helper produces "ERROR : ". Routing it through the helper would change what the operator sees, so I leave it as it is for now; it still needs a look. While I'm here I also let `menuItem` use the shared object-naming helper that the panel code uses. A test should pin the exact calling text, including the quotes and the trailing dots, and the separator string.